The scope scan still waits for its frame with its own RS-232 and TCP code: it polls the serial port or the TCP buffer directly, keeps its own copy of the port error message and its own byte count for the TCP case. The other sensor exchanges now wait through the link layer's common transport handling. The scan should wait the same way, so both transports behave as they do everywhere else and there is one place to fix. Also, however a scan ends (frame received, stopped, port error or bad header), it should no longer count as running afterwards.

ScanScope sets scanRunning to 1, clears comErrorBits and then branches on the protocol. For RS-232, WaitForScanHeaderRs232 loops on ProcessSystemEvents, GetInQLen and GetComStat. On a line error it copies TEXT_SCAN_PORT_ERROR into comMessage and calls ShowComError. It gives up when scanRunning drops to 0, and otherwise reads FRAME_HEADER_SIZE bytes with ComRd. For TCP, WaitForScanFrameTcp spins until rxCount reaches SCAN_TCP_BYTES, which covers the acknowledgement's header plus the scan frame's header and data. It clamps the count to FRAME_BUFFER_SIZE, moves the frame to the front of rxFrame and reduces rxCount by one header. After either branch, CheckReplyHeader and ReceiveReplyData run.

The link layer now reaches the transport through a ByteSource. It declares a scan-frame wait that takes a reference to the running flag, returns 1 or 0 and reports port errors with a shared TEXT_PORT_ERROR. The streamed-header wait in the recorder moves there too. Two copies of the transport switch and of the error text are exactly what that layer is meant to remove. So ScanScope should call WaitForScanFrame(s.scanRunning) and drop both helpers, the local message, SCAN_TCP_BYTES and the rs232.h include. I pass the flag by reference, not a predicate or a copy, because the wait has to see a nested callback clear it. The declared contract matches what the two old helpers did: 8 header bytes read for RS-232, 274 bytes counted from the acknowledgement for TCP, then the frame moved to the front. That keeps the old behaviour, though I still need to check that the link version keeps the clamp to FRAME_BUFFER_SIZE.

The other point is the flag after the wait. Nothing in the wait path resets scanRunning, so a scan that got its frame, or one whose header or data check failed, leaves it as it was. A wait that is still open further up the stack and watches the same flag would go on waiting and could take later bytes as its own frame. I clear scanRunning right after the exchange on every outcome, before the early return. To keep that to one exit, I fold the wait, CheckReplyHeader and the data read into one boolean. Short-circuiting keeps the order: there is no header check without a frame, and no ReceiveReplyData when replyLength is 0. That is the same as the old replyLength > 0 guard unless replyLength is negative. A reply of length zero passes and then meets the existing check against SCAN_FRAME_DATA_BYTES, which stays as it is.

The edge cases are a stop during the wait, which should return quietly with no error shown, and a port error, which should show the message once with the wait reporting 0. Another is a TCP burst longer than the frame, where the extra bytes must not confuse the data check. A nested scan that finishes inside an outer wait is a fourth. The no-time-limit behaviour stays: the sensor sends when its trigger comes. The reply wait in the link layer now sleeps in the dispatcher instead of spinning, and the scan wait probably does the same.

The recorder loses its own streamed-header wait and KeepBytesBeyondFrame in favour of the link versions, and its TEXT_STREAM_PORT_ERROR goes as well. I also need to look at any other user of the old helpers or of the scope's message text.

A test should pin down several things. With a fake byte source for each transport, the header must end up at the start of rxFrame and rxCount must count only the frame's own bytes on TCP. Clearing the flag mid-wait must end it with no error display. A line error must produce TEXT_PORT_ERROR. scanRunning must be 0 after ScanScope on success, on a bad header and on a stop. A zero replyLength must skip the data read.